Our shared test helpers (the synthetic calibration grid, its drawing and true intersections, the CLI runner, temporary directories, recording message sinks and the rest) live in a namespace spelled the same as GoogleTest's. Inside our project namespace, an unqualified `testing::` therefore means our helpers rather than GoogleTest's, so GoogleTest's own names have to be written with a leading `::`. Readers also cannot tell which library a given call comes from. Please give the helpers a distinct namespace and update every test and benchmark that uses them, with no change in test behaviour.

The grid snapping tests live inside an anonymous namespace within plenvista, and they reach the synthetic grid helpers through `testing::`: `using testing::SyntheticGrid`, `testing::calibration_grid()`, `testing::draw_grid(grid)` and `testing::true_intersection(grid, i, j)`. These calls are all over the file, from `click_grid` and `expect_table_matches` to nearly every TEST body. Because lookup starts in the enclosing plenvista scope, `testing::` here probably resolves to a plenvista-level helper namespace, which hides GoogleTest's `::testing` for everything in the project.

That hiding is the real problem. Any test that wants a GoogleTest matcher or a `testing::Test` fixture base has to write `::testing::` or get a baffling "no member named" error. And someone reading `testing::draw_grid` next to `EXPECT_NEAR` could easily think it is part of GoogleTest. Renaming the helpers' namespace to `test_support` removes the collision, so an unqualified `testing::` means GoogleTest again and the helper calls read as our own code.

I could instead qualify every GoogleTest use with `::testing` and leave the helpers where they are. That keeps the trap for the next person, though, and still leaves two libraries sharing one spelling. Moving the helpers out of the way through a namespace alias would just be a second name for the same clash. A plain rename is mechanical, keeps every call site the same shape, and costs nothing at run time.

The rename has to be complete, or the build breaks in ways that are easy to misread. If I miss one call site, it doesn't fail with an obvious "unknown namespace". It falls through to GoogleTest's `::testing`, and the error says GoogleTest has no member called `true_intersection`. So I need to catch every use. In this file that means the using-declaration for SyntheticGrid, the `true_intersection` calls in `click_grid`, `expect_table_matches` and the Snap and SnapClick tests, and each `calibration_grid` and `draw_grid` in the CornerSearch, LineCentre, Snap, SnapClick and CalculateGrid tests. I should leave the GoogleTest macros and any real GoogleTest names alone.

Other files change with this one. The helper headers need their own namespace declarations renamed. The grid check tests use the same grid helpers, and so does what looks like a benchmark setup building a 2272 by 1704 grid. The CLI tests use `CliRun`, `OpenedProject`, `run_cli`, `TempDir`, `grid_camera`, `RecordingMessages`, `bmp_bytes` and `read_text` from the same namespace. The CLI tests are also moving at the same time to a `parse_json` helper and a `base/number_text.h` include. Those are separate edits that I should check compile alongside the rename, not things this rename causes. After the edit I'll search the tree for any `testing::` left that names one of our helpers.

There is no new behaviour to test, so no new test is needed. What has to hold is that every existing test and benchmark builds and gives the same results, since only names change. The exact values the suite already checks should catch any accidental change. These include the 0.1-pixel snapping tolerances, the 0.5 tolerance on the centre click, the expected camera rows and columns, and the refusal of grid sizes outside one to thirty.